When the CFD_OUTPUT group in cntl.dat holds a CYCLE or OUT_INTRVL that is not positive, the run reports "### error : data error" and the bad value. It does not say where in the input the value came from. Other refusals, such as bad grid margins, limits or history points, already start with a line that names the file, the line number and the offending item. The output-group refusals should start with the same kind of line, so a user can find the mistake without searching the control file.

Today inputdata checks out.cycle < 1 and out.out_intrvl < 1 separately. For each failing value it writes the data-error line, "cycle =" or "out_intrvl =" with the value, and "it must be > 0", then sets bad. Checking both means one run reports every bad value. The grid and site checks elsewhere start their messages with a line like ` file "cntl.dat" line 3: DUMMYGRID : …`, but the output group has no such line. That is the only missing piece; the checks themselves are fine.

Before each of the two error blocks I will call write_where with log.iunmsg, nml.where(), and the item text "CYCLE =" or "OUT_INTRVL =" with the value. That needs common/messages.hpp included. I use the namelist's own position and do not hard-code a line, because the group can sit on any line: line 5 in the small unit-test inputs, line 37 in the full control data. Each failing value gets its own location line, so when both are bad the output shows two located blocks in order, each followed by its existing detail lines. The existing text stays word for word, so a reader who parses the old lines still finds them.

In the unit tests I will add an output_where helper like grid_where, giving ` file "cntl.dat" line 5: CFD_OUTPUT : ` plus the item. The zero-for-both case should then expect the location line ahead of each of the two blocks, and NegativeCycle should expect "CYCLE = -5" before its block. An input-refusal case with OUT_INTRVL=0 on line 37 will confirm that the line number follows the real position in the file and that the kpc_module_output trailer still comes last.